The text output for pinged and queried servers prints what servers send verbatim. That includes the address, game name, player count and version. A server can put control characters in these fields and they reach the user's terminal raw, so they can garble or steer it. Control characters should be shown visibly escaped. Ordinary Latin-1 and UTF-8 letters should still print as they are.

Today PrintText passes t.address, the cleaned game name, t.answer.players and t.answer.version straight into printf. Only CleanGameName touches any of them, and that function probably exists for the game's own name formatting, not for terminal controls. All four strings come off the network. The type and dedicated fields go through GameTypeName and DedicatedText, which are probably fixed labels, so they can stay as they are. The JSON path already escapes through JsonString. That output is wrong for a terminal, though, because it adds quotes and \u00XX escapes.

So I'm wrapping each network-derived string in a new shared helper, PlainText. It turns C0 controls, DEL and C1 controls into \xNN per byte, whether the C1 control arrives as a raw Latin-1 byte or as a two-byte UTF-8 sequence (lead byte 0xC2). It leaves valid UTF-8 and Latin-1 letters alone. I compute the address once for both branches, including "no answer". The lists command needs the same treatment for its names and cells. Tests should pin down an ESC byte, a lone 0x85, the UTF-8 sequence C2 85 and an é that passes through, plus a truncated UTF-8 lead.